The command-line help says nothing about the wire trace, and without a way to capture what actually crosses the wire, a surprise met in the field with a customer's printer is hard to diagnose after the fact. Every command should offer --trace FILE, which writes a timed log of all network and link traffic to a file only the user can read, with configuration secrets masked. It should also offer --trace-secrets for when the raw values are needed. Both options should appear in the overview, on each command's help page and in each command's option list. Separately, the --target help refers to HOST where the placeholder is ADDR.

Today the help tables are per command. Each CommandPage carries its own options, and shared groups like kLanEndpoints are spliced into the pages that need them. overviewHelp lists only help and version. commandHelp prints a page's options, and commandOptions returns the page's option names, which probably feed the parser or completion. The trace options belong to every command, so adding them to each page would mean touching every page and would risk missing one when a command is added later.

So I'll define one table, kEveryCommand, holding trace (takes FILE) and trace-secrets (no argument). I'll append it wherever options are listed: after version in the overview, after the page's own options in commandHelp, and after the page's names in commandOptions. commandOptions only appends when pageOf finds the page. For an unknown command the list stays empty, as it is now. The help text should state that the file is made 0600 and that configuration secrets are masked unless --trace-secrets is given, so users know the default is redacted. While I'm here, the --target description says "send to HOST" while its placeholder is ADDR, and I'll make that read ADDR.

The options actually doing something depends on the parser and the tracing code elsewhere. I still need to check that whatever consumes commandOptions accepts trace with a value and trace-secrets as a flag. Tests should check several things. Every command's help ends its options with both trace lines, and commandOptions includes "trace" and "trace-secrets" for each known command. The overview shows both lines after version. The --target line now says ADDR.